The record writer builds each date record in place by repeating the body of MakeDateRecord: blank-fill the record, then store the date. That duplicates the record layout logic, so the two copies could drift apart. The date record format should be defined in one place and still written in place, with no copy per date.

RecordWriter::DateBegun memsets record_ to spaces and calls StoreField for the date field with kDateWidth. A comment there says this is MakeDateRecord's record without the copy. I want a single definition of what a blank date record is. Calling MakeDateRecord and assigning the result to record_ would bring back a copy of the whole record for every date, and the in-place code exists to avoid exactly that.

So I'll move the body into a function that fills a caller-supplied ScheduleRecord. MakeDateRecord becomes a thin inline wrapper over it, so its existing callers see the same result. DateBegun then calls the fill function on &record_. With that, the writer no longer needs <cstring>, though <string_view> stays.

A test should check that filling in place gives bytes identical to MakeDateRecord for the same date. It should also cover a record that held earlier data, so leftover bytes are proven to be fully blanked.